A scan over an overlay table that has no modification log yet can go wrong when a write makes the first log while the scan is still open. After the write, the scan shows again rows it has already passed if the write stored them, for example an UPDATE of rows it returned before. A rowid lookup can even return its row a second time. The scan should show each row once and pick up only the stored rows that lie ahead of it. It should also keep its current speed: a scan that never sees a log should not pay extra per row for this.

Today `settle` asks `mergedLog` for the log each time it places the cursor. When there is no log and no rowid filter, it returns the inner row directly and records nothing about where the scan stands. Only when a log exists does it raise `storedFloor` past the row it shows. `overlayFilter` starts the floor at the minimum `sqlite3_int64`. So a scan that begins with no log keeps that minimum floor for every row it reads. If an UPDATE or INSERT on the same connection creates the log mid-scan, the next `overlayNext` moves the inner cursor, and `settle` now finds a log whose stored rows all sit above a floor of minimum. Stored rows at or below the rows already shown come out again. The rowid-filter branch has the same gap: with no log it shows the row but never raises the floor, so a lookup on rowid 2 shows row 2 twice once that row is updated.

The obvious fix is to track the floor from the inner rowid on every row even with no log. That costs an `xRowid` call per row for every scan, and nearly all scans never see a log appear. Calling `mergedLog` on each step costs a lookup per row for the same reason. I would rather remember, with one flag on the cursor, that the row it now shows was read without a log. Only when leaving that row do I check whether a log has appeared. If one has, I ask the inner cursor for its rowid once, raise the floor past it, clear the flag and call `startReading` so the scan reads through the log from then on. A scan that stays without a log pays one boolean test and one `mergedLog` call per row, and no `xRowid` call.

So `settle` sets the flag in both places where it shows an inner row without a log. It also stops asking for the log while the flag is set, since the log is taken up only at the step that leaves the current row. The raising of the floor moves into a small helper that both `settle` and the new take-up step use. It keeps the existing edge case: at the maximum rowid the floor becomes empty, because no stored row can lie above it. It also keeps the rule that the floor only rises, never falls. `overlayNext` runs the take-up before the inner `xNext` in the InnerRow phase, and an error from `xRowid` passes through `carryInnerError` like the others.

`overlayFilter` must clear the flag, and it should also reset the phase to End before `renewInnerCursor`. Otherwise an early error return leaves a stale phase and a stale flag from the previous scan. The header needs the new field, with a comment on what it means.

Other edge cases need checking too. A row set with a rowid filter where the inner cursor is already at EOF needs no take-up, because the phase will not be InnerRow. A log that exists but is empty before the scan starts, as after `ombrix_keep`, goes through the normal merged path and never sets the flag. Whether `startReading` correctly sets up the log reading state mid-scan, and not just at filter time, still needs a look.

The test should step a scan once, then run an UPDATE of the rows already passed and an INSERT of a new row, and check what the rest of the scan yields. It should cover three cases. A full scan should yield only the remaining inner row and the new one. A rowid lookup should yield nothing more. A table whose log was kept empty before the scan should give the same result as the full scan. The old test only inserted a row, so it never caught the passed rows showing again.